The source isn't consistently formatted. In the combo-value header, trailing comments on the combo_mode constants don't line up, and stray blank lines sit before the closing namespace. Other files have the same drift. Bring the code to one uniform layout so diffs stay clean and reviews focus on real changes.

In this header the trailing comments on TrimmedText, ItemData and TextPrefix sit two columns closer than the one on BeforeSeparator. Three empty lines also trail the comboErrorText declaration before the namespace closes. None of this changes behaviour. It is only whitespace, and it will keep coming back unless the whole codebase is brought to one layout at once.

I'd rather run the project's formatter over everything in one pass than hand-fix this file alone. The same drift shows elsewhere: padded comments in ColumnDescription and CellChange, short case labels split across lines in itemMatches, and a blank line before a closing brace. A single sweep keeps the files consistent. The only thing to watch is that nothing but whitespace and line breaks moves. One example is the long Encoding member in ImportOptions, whose declaration the formatter breaks after std::string. There is no behaviour to test here; the existing tests should simply still build and pass unchanged.